kolrad still splits its "filename" resource into input names by itself, one per line. The other tools (kolsat, kolanal, kolupa) are moving to a shared way of taking their positional inputs, so kolrad would drift out of step with them in how inputs are listed and checked. kolrad should gather its radar inputs the same way as the other tools. It should keep drawing PNGs (including mosaics) from all inputs, describe or list each input otherwise, and exit with failure when any input fails.

Today main() calls a local splitLines() on r.get("filename"). That splits the text at newlines and drops empty pieces. The resulting names go to drawPng() for -out=png, with the mosaic flag and -o. For info or csv, each name goes through describe() or printCsv(). The program counts the successes and returns SUCCESS only when that count equals names.size(). This private splitting is the only thing in the program that knows how inputs arrive. Sibling programs are being moved onto the shared input helper, which in some of them also resolves dates or selectors of a naming convention. Keeping a one-off splitter here means kolrad would treat inputs differently from its siblings.

I'll build a ProgInput and call setup(nullptr), because kolrad has no naming convention like "sfc_cvt" or "upa_wmo" to resolve. I'll fill the names vector from inputs.get(i).name, so that drawPng() keeps its signature and the empty-input check still returns Kol::USAGE. The per-file loop becomes inputs.forEach with a lambda that calls printCsv() or describe(). I'll take the result of forEach as the overall verdict, though kolsat also keeps the worst per-item status. I still need to confirm that forEach reports failure when any single item fails, not just when all fail. Otherwise the old all-must-succeed rule would quietly loosen. splitLines() then has no callers, so it goes.

The unknown-output check and the fflush failure path stay as they are. A test should cover several inputs with one unreadable one, which must exit with FAILURE. All readable inputs in csv and info mode must exit with SUCCESS. No input must still give USAGE. Finally, -out=png with mosaic must still receive every input name in order.